Writing BETA rows for every pass makes an extra copy: each pass's estimation BETA and forecast BETA are copied and joined into one buffer, even for passes that are streamed out right away. With large K and T this wastes time and memory. The written tables must stay exactly the same.

Right now addBeta copies beta into rows.beta on every pass and appends a copy of betaF when TF is positive. It does this only so that writeBetaRows can walk one K x (T + TF) vector, and it happens even when the pass is not the last and is written straight to the passes table. I want writeBetaRows to take a groupId, a pass number and a per-period view that reads estimation columns first and then forecast columns. Non-last passes can then be written straight from the caller's Mat without copying. Only the last pass, which has to wait for the pooled phase, gets copied, into separate beta and betaF vectors. The pooled values come in through an optional pointer instead of a withPooled flag.

There are edge cases. When betaF.p is null, TF is 0, and in that case I reset betaF to an empty Mat so no forecast periods are counted. A view over an empty vector must report zero columns. The old rule that a pooled forecast BETA is written only when yPooled is non-empty must still hold, so the rest of writeBetaRows and writeLastPassTables need care here. A test should check that both beta tables are byte-identical with and without forecast periods and with and without a pooled phase.